Opening a picker, such as the customer picker launched from a screen, or the category editor now freezes the whole main window, ribbon and other screens included. That happens because every owned window opens window-modal. Only the screen that opened these windows should wait while they are open. Entry forms and editors that truly belong to the main window should still block it as they do today.

Right now BukaMilik always sets an owned window that is not yet visible to Qt::WindowModal, centres it over its owner, blocks its opener through BlokirPembuka, and brings it to the front. Window modality blocks the entire window the dialog belongs to. For FormPilihPelanggan opened over a target screen, and for FormKategori opened from its opener, that freezes the main window and its ribbon. Their real requirement is narrower: the opener is disabled until they go, and nothing more. So the single mode is the cause. I'll give BukaMilik a choice of how much to block, defaulting to the current window-modal behaviour so every existing caller is unchanged. The opener-only mode opens the window as Qt::NonModal and keeps relying on BlokirPembuka to disable the opener. Dropping BukaMilik in favour of hand-rolled calls in the pickers would duplicate the centring and opener release, so I prefer the parameter.

The picker and the category editor pass the opener-only mode. A test should drive real window-system clicks on a ribbon button in the owner's window. With the window-modal choice the click must be swallowed, and with opener-only it must arrive. In both cases the opener stays disabled until the owned window closes and is usable again afterwards. The existing "opener is released whichever way the window goes" test should run under both modes. The picker and category tests should check that no widget is the active modal widget.